The launcher's tests have no way to check what happens when the app asks the launcher to close its splash at once, before the splash has been drawn. The test child needs a role that sends that request first of all, then behaves like a holding child. A test can then confirm that the request is heard: the splash goes at once or never shows, and the child keeps running until told to end.

The test child reads its role from KELVARETH_TEST_ROLE. Among the roles documented in the header comment, one creates KELVARETH_TEST_READY, waits for it to be deleted, then shows a window or posts WM_CLOSE to the window that LAUNCHER_SPLASH_WINDOW names, and so on. That role always waits for the ready file first, so the WM_CLOSE can never arrive before the launcher has settled into its splash loop. I want a role, "splash-close-first", whose very first action in wmain is to post WM_CLOSE to that handle. The handle is parsed as a decimal number with wcstoull. After that, the child should behave like "hold": write the report, create the ready file and run until it is deleted. The simplest way is to add the new role to the existing hold condition, next to role == L"hold" and spawn_hold. That reuses the same path and needs no separate branch.

The launcher side probably has to be fixed so that the early message is not lost. The busy-cursor code should dispatch any window message it finds ahead of its own WM_NULL instead of swallowing it. The splash window may also need to exist, still hidden, before the child starts, so that the environment can name it. The test should pin down three things: if the splash is seen, it goes within about 500 ms; the launcher keeps running while the child does; and the child's exit code is passed through.